When Audacious is started on its own, it sits stopped on its first playlist entry. If the listener presses Play just as Mixtalk first positions the playlist, Mixtalk's jump can land after playback has begun and disturb the song. Mixtalk should leave a playing player alone. The desktop-player tests should also cover Audacious started by the listener from this resting state.

The test helper already talks to Audacious's own interface in stopsAfterSong, which builds the org.atheme.audacious method call inline and blocks up to 2000 ms. The new test case needs a second call to that interface: Jump to entry 0 right after start, so that the player stands stopped on the first entry before Mixtalk connects. I am pulling the call building into a private audacious(method, arguments) helper with empty default arguments. stopsAfterSong then shrinks to a one-line call and its reply check, and standOn(entry) passes the entry as a uint, which is presumably the type the Jump method expects.

The fix itself probably lies in the bridges, where MoveTo and Next become silent commands that first read PlaybackStatus and skip the move if it is Playing. This file only needs to make the scenario reproducible. The header has to declare both functions and include QDBusMessage. The test should then show that every song still plays once and in order when the listener starts Audacious from its first entry.